When the relay shares a cellular uplink with OBS, it misbehaves once OBS's own dynamic bitrate is on. OBS lowers its video bitrate where the uplink is short. The relay then reads the lowered bitrate as what OBS needs, sees the freed room as spare, and climbs into it. That keeps OBS pushed down.

After a short dip, the relay also crawls back up from its floor instead of returning to the rate that last held. Its brake reacts a beat late to dips as well.

The relay should leave OBS's room alone, recover quickly after a dip, and brake before OBS's stream suffers.

Today each second reports one figure for OBS's needs, obsNeedKbps, built from the video and audio encoders' bitrates as they are now. Under OBS's dynamic bitrate the video figure falls, so the share logic believes OBS needs less and lets the relay climb. I want the second to carry OBS's video bitrate now (obsVideoKbps) and the highest it has had this stream (obsVideoSettingKbps). The need is then computed from the setting. The climb also holds while the current bitrate is below the setting, because any room it sees then belongs to OBS. The setting resets to 0 when OBS's stream is not active, so a new stream at a lower bitrate is not compared with an old one. With both fields at 0, the "below setting" test is false and cannot hold the climb for no reason.

For recovery after a dip, the share remembers heldKbps, the rate that last held clear, and ticksSinceHeld. That counter starts huge, so the first clear rate is always recorded. The memory is forgotten after a while, so a stale high rate is not reused. A path found empty again can then return toward that rate in a few big steps instead of a tenth of the setting at a time. The share also keeps OBS's video bitrate from the last second, probably to notice when OBS raises it back.

The queue estimator currently takes the least excess RTT over a full second of looks, which smooths out a dip until it is late. I'll factor the scan into leastOver and add recentMs over half the looks for the brake. ms() keeps the full second for the tick.

Tests in the uplink model should pin down three things. The relay must not climb while OBS runs below its setting. After a dip it must return near the held rate within a few ticks. The brake must pace down within half a second of a dip.